When someone switches the DNS preset, the confirmation message is the service's raw English text. It ignores the app's language, so a non-English user sees English in the middle of a translated UI. The confirmation should be a translated sentence that names the chosen preset in the user's language.

Right now `NetworkInfoPresenter::choose` fires `dnsSwitched` when a switch succeeds. The text it passes is `result->message` converted straight to a QString. That string comes from the service side and is never translated. The presenter already knows which preset the user picked, so I don't need the service's message at all. I'll have the `finish` lambda capture `preset` and build the text itself with `tr("DNS changed to %1")`. The preset's display name goes through `translatedText("DNSPreset", rawValue(preset))`, which means including `viewmodel/DisplayText.h`. I'm choosing this over marking the service's message for translation because that message is assembled at runtime and may not match any catalogue entry.

A failed or refused switch still emits nothing, and the `result && result->success` guard doesn't change. I still need to check that the raw preset values are actually registered under the "DNSPreset" context. A test should check that a successful switch emits text naming the chosen preset, with the preset taken from the presenter's own choice and not from `result->message`. It should also check that a failed switch emits no signal.